The four columns of an order row in the route list (the number with a dot, "Reise nach x:y", the order's duration and the arrival at its end) are assembled only inside the UI code. This makes the row text untestable. I want it produced by a testable helper.

Today the order-list logic already has DauerText and AnkunftText, which format a duration and an arrival time from a number of minutes and a reference time. TAuftragszeile carries Nummer, Ziel, Dauer and Gesamt. The step that turns one such row into the displayed cells is probably still done where the list is filled, so the exact texts, such as the trailing dot after the number and the "Reise nach %1:%2" wording, have no test. I want a free function next to the other two that returns a QStringList of the four columns. It takes the current time as a parameter that defaults to QDateTime::currentDateTime(), just like AnkunftText. That keeps the UI call short while tests can pass a fixed moment.

The header needs QStringList included, plus the declaration with a comment describing the columns. The dialog code that fills the list should then call this helper, which still needs a look. A test should use a row with number 3, target 57:12, duration 5 and total 62.5, with "now" set just before midnight on 31.12.2026. It should check the exact strings "3.", "Reise nach 57:12", "0:05:00   (5 min)" and an arrival that rolls over into 01.01.2027. That covers the duration using Dauer and the arrival using Gesamt, not the other way round.